We need an end-to-end check of the most common real situation: the program is started, nobody signs in during this session, and sign-ins stored earlier already exist. When a vote is then run on the operator console over the real base connection, presses must be counted by those stored sign-ins and by the item's rules. This should hold both when only signed-in delegates may vote and when anybody may vote. The running counts on the console and the stored result must agree. This matters because the start path now handles items it cannot prepare, and a normal item must still count correctly.

The scan start path is being tightened. When an item's parameters cannot be read, the item stays shown with an item-style strip, and the start refuses it. It no longer scans under rules left over from sign-in or from an earlier item. The console-level and scan-control tests cover that refusal. What they do not cover is the normal case over TCP with the simulated base. In that case the operator opens the console right after a program start, T_RY already carries ry_signtime for some seats, and no sign-in happens in this session. If preparing the item, which now sets itemReady_ and enables chkResult_ only when the parameters read, misses that situation, the counts could follow a stale or empty sign-in state. The test should catch that.

I'll add the test next to the other ConsoleOverTcpTest cases, since those already run the base process and frmControl together. The setup is a hall of 6 with seats up to 4 stamped as signed in and one item with VoteParText(). I run it twice through a small table of cases rather than as two tests. With hy_signvote = 1 I expect 4 present and 3 pressed. With hy_signvote = 0 I expect 6 present and 4 pressed. The presses are from keypads 5, 1, 2 and 3, where keypad 5 is unsigned and keypad 6 stays silent. Each case also carries the expected tallies string as the stored result would hold it. Each pass deletes the console, flushes deferred deletes, clears T_RY and T_YA and resets items_, so the second case starts clean without restarting the base.

Ordering is the subtle part. The presses travel over TCP, so I send keypad 5 first. That way, by the time the last counted press arrives, the unsigned keypad has already been heard, and the "must not count" case is really exercised. Because of the transport, I wait with GetShowVotes until the pressed count is reached, then call Second(f) so the console refreshes. I also wait for gBaseState and for the base to log "scan vote started" before pressing. Otherwise presses could arrive before the scan exists.

The test should pin four things. The first two are the present and pressed cells in mshVote. The third is labRevKey reading "pressed/present". The fourth, after stopping, is the stored result from YaRow(id), split on '|', with fields 2, 3 and 5 matching present, pressed and tallies. Checking both the live display and the stored row keeps them from drifting apart.